The education tables read their period and divisor from static class-wide bounds that every caller has to set before generating. Stale settings leak between runs and between tables; for example, Table 8 has to overwrite Table 1's bounds before it can compute. Each generation should instead take its period, divisor and database explicitly, so results depend only on what that call was given.

Right now the Table 4 test's compute helper sets TEnsinoQ4::bounds (DataIni, DataFim and Divisor as date literals and an int) and then calls GeraQuadro(rows). The table's output therefore depends on mutable static state. Since the sibling tables now receive a context as their first argument, GeraQuadro for Table 4 is changing in the same way. I am moving the fixture onto that signature and building the context with the shared testing::tableContext helper. It gets the ledger's dm(), the fixed first quarter of 2020 (January 1 to March 31) and the divisor.

I am deliberately not keeping bounds as a default alongside the new argument. A fallback to static state would bring back exactly the staleness the Table 8 test used to guard against. Once the context is passed in, the existing figure and divisor tests in this file should still pin down the same values. I also need to check that nothing else in the suite still reads or writes TEnsinoQ4::bounds.